During the arcade level-end show, the score board's labels and boxes vanish for the whole show. They should stay on screen from the board's cached pieces while the show plays. Once the show ends, the board should still be composed afresh for the next puzzle.

Today ArcadeGame::isAnimating sets gScoreBoard.key to kLevelEndLayoutKey on every frame that the level-end show is still running, right before drawArcadeLevelEnd. The intent is that the next normal frame's key differs and the board gets rebuilt. Probably the score board's draw then sees a key that does not match its cache on each frame and empties it. Either way, overwriting the key every frame leaves the cache empty for the whole show, so the labels and boxes disappear.

The fix is to write the key only once, in the branch where the show finishes. That branch already clears levelEnd.active and levelUp and restarts the board's clock. During the show, the key keeps whatever the last draw left, so the cached pieces are reused. After the show, the next frame still finds a mismatched key and composes the pieces again. I will update the comment on kLevelEndLayoutKey to say that it is set only at the end, and why.

The test should set gScoreBoard.key to some value and step through the show while isAnimating returns 1. The key should stay unchanged on every step. When isAnimating returns 0, the key should differ from that value.